The main window's connection summary ("COM3, 1200, адрес 5" for a serial link, "TCP/IP, 10.0.0.5" for a network link) is assembled inside the window with its own private baud-rate table and inline literal strings. That duplicates knowledge the connection settings already own, and the window's wording is not kept with its other texts. I want the summary to use the same speed-code meaning as the settings and the shared window texts. I also want tests that pin down this text and the rule that editing the line needs a leading-block plug-in.

Today `TForm1::ConnectionText` checks `FLinkType >= 200` and, if true, returns "TCP/IP, " plus `FIpAddr`. Otherwise it fills a "%1, %2, адрес %3" pattern with `FComName`, a baud value and `FRtuAddr`. The baud comes from a local ten-entry `kBauds` table, indexed by `FBaudCode` and clamped to 9. That table is a second copy of the speed-code mapping that the connection settings probably already have. If the two drift apart, the status line will show a different rate from the one the link actually uses. The strings are also inline, while the window otherwise takes its wording from `MainTexts`.

I will move both patterns into `MainTexts` and get the rate from the shared mapping in mainsettings, through `BaudOfSpeedCode`. I won't keep a corrected local table, because that would still leave two sources to maintain. The old clamp at 9 for large codes goes away with the table, and negative codes were never guarded. I still need to check how the shared mapping handles out-of-range codes, so a corrupt setting can't index past a table.

The first new test writes LinkType, ComPort, BaudRate, RtuAddr and IpAddr into the "Connection" section. It covers link type 100 with speed code 3, which gives 1200 just as the old table did, and link type 300. It asserts the exact strings, which fixes both the wording and the speed mapping. It resets the form between cases so each read starts fresh. The second test loads the delivered plug-ins and finds the one whose role is `kRoleLeading`. With a live session and line status read, it puts that plug-in's type in slot 0. `ActionList1Update` must then set `FOSIndex` and enable EditConfig and TransStop. With an unserved type, 0x7777, `FOSIndex` must be -1 and EditConfig disabled. Afterwards the test restores the slots, the status and the session flag so later tests are not affected.